The cooling panel and the project window each build their result tables with their own private helper. The two helpers are nearly identical copies, but their signatures differ: one takes the model and a separate caption, and the other sets the object name as the accessible name, so every caller has to fix up the accessible name and model afterwards. The wanted outcome is that all result tables in the app are built the same way. Each table should get a model, an object name, a spoken caption and a description in one place, so that row height, column sizing and accessibility stay consistent.

Right now this panel has an anonymous-namespace `tableView` that takes the model, object name, caption and description. It creates a QTableView and sets each of those. It also turns on alternating row colours, sets the row height to the font height plus 6, and uses ResizeToContents on the horizontal header. The project window has its own `tableView` taking only a name and a description. It sets the accessible name to the object name, and each call site then overwrites the accessible name and calls setModel by hand. That is the same widget set up twice, with one version that invites mistakes: forget the follow-up calls and a table's accessible name ends up as an internal identifier like "roomTable".

I'll move the fuller signature, meaning model, name, caption and description, into a shared common-widgets header as `resultTableView`. Both files will use it and both local helpers go away. I'm not choosing the project window's shorter form, because it forces the accessible name to be patched at every call. Its calls also set the model after construction. With the shared helper, the model is set before the caller touches `selectionModel()`. The room table connects to `currentRowChanged` straight after creation, so the selection model needs to exist at that point.

In this panel the water and room tables keep their names, captions and descriptions exactly as they are. The water table keeps its maximum height of six font lines, applied after construction. The shared helper must keep the same styling as the removed one, otherwise the cooling tables would change visually. The QHeaderView include may now be unused here, and that needs a look. In the project window, the room, envelope, breakdown and loop tables each pass their existing captions straight through.

A test should check that each table's objectName, accessibleName and accessibleDescription match the intended strings. It should also check that each table has its model at construction, for example that the room table's selection model is not null. Existing UI tests that look tables up by object name should pass unchanged.